The benchmarks that open a restricted preview and adopt a large text file no longer fit how the application is wired. ApplicationServices now takes the preferences and a notification centre from whoever builds it. The document controller gets its window services from ApplicationServices rather than from defaults and clock fields in its dependencies. The benchmarks still build services with only options, and they pass defaults and a clock by hand, so they no longer match the program. They should build everything the way the program does, so they keep measuring the real open path.

At present both benchmarks construct ApplicationServices from just the web context and the prewarm flag. Each builds a separate UserDefaults in the temp folder and hands it to DesktopDocumentController through dependencies.defaults, along with dependencies.clock set to Clock::system(). That means the services and the controller can read different preferences. The services probably fell back to the standard preferences, while the controller used the temp file. With the constructor now requiring a UserDefaults and a NotificationCenter, and create taking window services first, this code no longer matches the API.

The fix is to make the UserDefaults first, then a centre from NotificationCenter::create(), and pass both to ApplicationServices with the same options. The defaults must be declared before the services because the services hold a reference to them. I keep the centre in a shared_ptr alongside them for the same reason. The controller is then built with services.windowServices(), and the manual defaults and clock go away, since the services now supply them. I could keep passing the defaults by hand, but the program's main no longer does that, and it would leave the benchmark diverging again.

In the adopt benchmark I also set dependencies.fileManager to FileManagerReveal::systemPort(), which the preview benchmark and main already do. Probably the controller expects it to be set. I need to include Platform/NotificationCenter.hpp. I should also check whether the Clock include is still used. Nothing new needs asserting here: the benchmarks should still open the file, wait for it to show, and report timing and resident memory. Now, though, everything reads the one temp preferences file, so a developer's own settings cannot change the prewarm or working-set behaviour under measurement.